Several solver classes each hold their own ClpSimplex behind a pointer and call its raw C-style API directly: int row indices, COIN_DBL_MAX, per-class setup boilerplate. This header does the same. I want it to use one shared linear-program model instead, so the LP code is uniform and easier to maintain.

This header forward-declares ClpSimplex and keeps the model as a std::unique_ptr<ClpSimplex>, which is why it includes <memory>. The sibling headers and their sources are moving to a LinearProgram value member from model/linear_program.h. That type is built with a row count, takes SparseVector columns and size_t row indices, and uses LinearProgram::infinity for unbounded limits. Keeping the solver as a pimpl here would leave this class as the one outlier. So I include the model header, drop the forward declaration and <memory>, and make model_ a plain LinearProgram member.

The matching source file still needs its constructor and every model_-> call rewritten. In the constructor, model_ now needs its row count in the initializer list, since LinearProgram is constructed from one where the old model was resized afterwards. Index types need to change from int to size_t throughout. A test should check that the LP bounds and pattern selection come out the same as before the switch.